Importing a large UTF-8 delimited file holds the whole raw file in memory while the converted text is turned into cells. That raises peak memory and can make big files fail for lack of memory. The raw bytes should be released once they are no longer needed.

Today ImportDelimited reads the whole file into a buffer. It passes a view of that buffer to ImportDelimitedFromBytes, and the buffer lives until the import returns. In readDelimited, a well-formed UTF-8 text is first converted by fromUtf8Whole. The cells are then filled only from utf8.bytes, so the original bytes are dead weight during the most memory-hungry step. For that path the raw bytes and the converted form are held at once.

I'll give readDelimited an optional BigBytes* owner that defaults to nullptr. Once the conversion is known to be well formed, it resets *owner, and after that point it must not touch `bytes`, which is now dangling. The Windows-1252 fallback still parses `bytes`, so it must not free them. ImportDelimitedFromBytes does not own its input, so it passes nullptr. I'll add a private importBytes that takes the owner, so ImportDelimited can hand over &file.bytes without changing the public signature. A test should check that a UTF-8 file gives the same cells and notice as before, that the owner is emptied on that path, and that a non-UTF-8 file leaves it intact.